The same byte-size wording ("512 KB", "3.4 MB", "1.2 GB") is written out separately in the transfer details screen and in the transfer code that reports a full disk. The two copies take different integer types and could drift apart. The details screen also prints a negative count as a negative size. In the same way, the details screen and the downloaded-torrents tab each define their own root view that redoes layout when its size changes. I want one shared size formatter that all of these messages use, with negative input shown as zero, and one shared self-laying-out root view for both screens.

Today the details controller has a file-local `bytesText(long long)`. It prints whole KB below 1024 × 1024 bytes, one decimal of MB below 1024³, and one decimal of GB above that. The transfer code has a near-identical `sizeText(uintmax_t)` with the same thresholds, but it uses `%ju` and unsigned comparisons. So two copies of one rule live in two files, and any change to the wording has to be made twice. In the details copy, a negative value below the MB threshold becomes "-N KB", because the division keeps the sign. Some of the numbers it formats are rate limits and session totals from the client, so I'd rather not trust them to be non-negative.

`TransferProgress` already holds the shared text helpers `rateText` and `durationText`, so a static `sizeText(long long)` next to them is the natural home. I'm not making a new utility header, because that class is already where formatting for transfer figures lives. I'm taking `long long` rather than `uintmax_t` because almost every caller (limits, totals, file sizes) already holds a signed count. Inside, I clamp to zero with `std::max(0LL, bytes)` before the KB division. Every negative input is below 1024 × 1024, so it takes the KB branch, and all negatives come out as "0 KB". The MB and GB branches keep the same thresholds and precision as both old copies, so positive values read as before.

The disk-space messages in `Transfer::resume` and `Transfer::noticeDiskFull` pass `space.available`, a `uintmax_t`. I'll cast it explicitly to `long long` at those two call sites. A free-space figure above the signed maximum isn't realistic, and the explicit cast makes the narrowing visible rather than leaving it implicit. Both messages otherwise keep their current wording around the number. In the details screen, the limit note, the "This session" line and each file line switch to the shared helper. `percentOf` stays local, because nothing else uses it. I still need to check that the details file sees the `TransferProgress` declaration through one of its existing includes, and add the include if it doesn't.

The second duplicate is the root view. `DetailsView` and `TransferTabView` are the same class: a `kit::View` subclass with a `std::function<void()> onLayout` that `layoutSubviews` calls if it is set. I'll move that into one shared header as `LaidOutView`, include it from both controllers, and create it in `loadView` the same way as now. Both controllers already set `root->onLayout` after creating the view, so the wiring doesn't change. The shared header has to pull in whatever `std::function` and `kit::View` need on its own, since neither controller should have to supply those.

I considered leaving each screen's view local and only sharing the formatter. But the two view classes don't differ at all, and a third screen would probably copy one of them again. The cost of sharing is one small header. For the formatter, I considered keeping the unsigned overload alongside a signed one, but two overloads would bring back the same chance of the wording drifting apart.

A test of `TransferProgress::sizeText` should pin the boundaries. 0 and 1023 should give "0 KB", 1048575 should give "1023 KB", and 1048576 should give "1.0 MB". 1024³ − 1 should still read as MB, and 1024³ should give "1.0 GB". A negative value such as −2048 should give "0 KB". For the view, a test should check that `layoutSubviews` calls `onLayout` when it is set and does nothing when it is not.